On Windows, when the output name turns out to be the input under another name, the output file is emptied before that is noticed. On file systems where the sharing rules do not keep the input out, this destroys the input. A write that succeeds but accepts zero bytes is reported with whatever error happened to come before it. Console lines can also end up inside the periods file when a standard stream is that file. The input must never be emptied, a write that takes nothing must report a device write error, and no console line may go into the output.

Today open_output takes the handle's identity and calls SetEndOfFile in the same condition, and only then compares the result with the input through same_file. The share modes should stop the input from being opened twice. But not every file system honours them, so the IsInput check can come after the input has already been truncated. I want to split the condition into three steps. First I get the identity, then I reject it if it is the input, and only after that do I empty a disk file. The error paths keep using problem_of(GetLastError()) as they do now.

In write_file, a WriteFile call that returns success with put equal to 0 gives -1 today. write_problem then reads a GetLastError value that nothing set on this call. I'll try the write up to 8 times in all while it succeeds but takes nothing. After that I'll set ERROR_WRITE_FAULT myself, so write_problem can map it to the new WriteFault error, which prints "errore di scrittura del dispositivo". A real failure still returns -1 at once with the system's own error. This matches the POSIX side, which uses EIO the same way.

The caller now needs to know whether a standard stream lands in the input or output file. On Windows I can compare identities. I take the handle from GetStdHandle, give up on null or INVALID_HANDLE_VALUE, and then compare it with the output through identity_of and same_file. It still needs a check that identity_of fails, or never matches, for console and pipe handles, so that a terminal is never treated as the same file. A test should cover output redirected to the periods file, both streams redirected there, and a write to a device that fails, where the cause must come after its failure line.